The failing-files test service should be able to fail the nth file call of any kind, not just a chosen kind. A failed write should be able to write part of its data. Each call should be recorded with its kind and path, so a sweep can count every call in a run and then fail each one in turn.

As I read it, a fault in the failing-files service today names one operation kind and fails the nth call of that kind. The existing test covers reads, writes and closes on open files that way. A sweep that wants to fail "every call a run makes" would have to count and target each kind separately, and it would not know the order in which calls happened. Counting every call against one Any index is simpler. So is a record of each call's op and path, kept in order, which lets a sweep report which call it broke. A short write matters because real disks can write part of a buffer before failing, and that leaves a partial file that recovery code must handle. I still need to check how the existing per-kind counters interact with a counter for all calls.

The test should pin down a few things. The attributes query, the create, the write and the close all count as calls, so the write is the third call and the total is four. The write on the created file is recorded with that file's path. A write failed as short returns 2 of its 4 bytes, and those 2 bytes really land on disk. The close after the failed write still succeeds.